When the WebView2 installer's download address comes from Microsoft's download service, the service's answer is read with no size bound. A service that keeps sending can make the query grow memory without end. The query should give up early with a clear error once the answer passes a fixed size.

Today ask_service posts to the service and appends every body chunk to a string. The head handler records the content type and always returns true, so the transfer runs until the body ends or the 60 s response timeout fires. An endless answer therefore lives in memory until the timeout. I want a fixed ceiling of 4 MiB, declared in the header beside query_download_info so tests can name it, and the doc comment should mention it. The head handler stops at once when a Content-Length is larger than the limit. The chunk handler refuses any chunk that would push the body past it, which covers answers with no announced length.

When a handler stops the transfer, the outcome is StoppedByHandler. Right now that case falls to the default branch, which returns the bare outcome error. I'll add a case that returns the transport's body_limit_error naming the URL and the limit, so the message matches the patch downloads. A test should serve an endless body, both with and without an announced length. It should expect exactly that error, and check that the server sent well under its cap, which shows the query stopped early.